When the open-file box sits in a narrow space, for example docked beside the HTML panel, its function column gets cut off, and whole groups of buttons become unreachable. In a narrow box the buttons should spread over more rows and the column should scroll vertically, so every group stays usable. It should never be clipped.

Today Topenfilform::bygFunktioner builds the column widget kolonne, fills its layout with the button groups, aaben and gemF, adds a stretch and returns kolonne as it is. When the box is squeezed, as it is when docked next to the HTML panel, the column has nowhere to go, so its lower groups are cut off. Other parts of the UI are moving toward wrapping layouts that adapt to the width. So here I want the column's height to stop being the limit: I wrap kolonne in a QScrollArea that scrolls vertically. I make it resizable so the content follows the viewport width. I turn off the horizontal bar so the buttons take more rows rather than scrolling sideways. I drop the frame so it looks the same as before.

One edge case is the minimum width. If it is too small, the vertical scrollbar would cover the content. So I set it to kolonne's minimumSizeHint width plus the vertical scrollbar's sizeHint width. I give the scroll area the accessible name "Funktioner" so screen readers still find the column. A test should confirm that a short box scrolls and shows every group, and that no horizontal scrollbar appears at the minimum width.